The customers and money settings files each carry their own copy of the code that picks "#Name text" lines out of a small file in the folder. Parsing should live in one shared place, so both readers accept exactly the same line forms and a future fix only needs making once.

Today loadCustomers and loadMoney each call readSmallFile and then parse the bytes themselves. Each splits the UTF-8 text on newlines and drops a trailing carriage return. It skips lines that do not start with "#" or that have no blank, and takes the name between "#" and the first blank and the trimmed text after it. The two copies match, but they could drift apart. So I'll put one helper next to readSmallFile that returns the name/text pairs in file order. It returns an empty vector when the file can't be read, which means each caller keeps its default, as the early return does now.

I'm returning the pairs in a vector rather than passing a callback, so the callers can keep using plain loops. Matching by name stays with the callers. Order has to be kept, because loadMoney lets the last "#Money" line win. A line like "#Name " gives empty text. A lone "#" is still skipped. Tests should pin CRLF handling, ordering, and the last-"#Money" rule. The now-unused QStringList includes in the callers can go.